Typing a key string into the text box should not depend on Qt key events reaching a focused widget. The composer itself should be able to feed a key string through the same key filter and collect what gets inserted. The result should match real typing, and it should be drivable without the GUI.

Today `QtKeystrokeInjector::sendKeys` walks the string with `forEachKeyStroke`. For each stroke it maps Shift, Ctrl and Alt to Qt modifiers and upper-cases a letter into the key code. It takes the text from `codec::charOf`, then sends a press and a release with `QCoreApplication::sendEvent` to `target`. If `target` is null, every stroke is silently dropped. A bare modifier becomes a `Key_Shift` event with empty text. So "every key has gone through the handler and been inserted" holds only because of Qt's synchronous delivery to a live widget. I want the composer's phonetic/typing side to realise the string instead: feed each character through the filter and collect what it passes. That drops the widget dependency and the translation step into `QKeyEvent`s.

With that, the Qt injector and the `key_string.h` include in the Qt services go away. `KeyboardMap` then asks a `Typing` what each key would do, instead of holding `CompositionTables` and `Composer` and working it out itself. The interface comment on `KeystrokeInjector` must state where the keys now go. A test should pin down a few cases: "+a" gives a shifted key, "{+}" gives a literal plus, a trailing "^" types nothing, and the output is exactly what the filter passes.